When downloading on a terminal, the status line only moves once a file has been fully stored. During a large file, the percentage, byte count, rate and ETA sit still, so a slow transfer looks stalled. With several connections, nothing shows what else is under way. The terminal should show how far the current file has come, and with several connections also what is in flight overall.

Right now DrawStatus builds its figures from `done` and DoneBytes only, and the comment there admits why: the transfers run on clients of their own. The run host is gaining a ShowTransferProgress call that reports the current file's bytes, expected size and rate, plus connection and transfer counts. So the terminal host keeps the latest report in an optional InFlight and folds StepFraction of it into the step count. The percent and ETA use that fractional figure, capped at the total. When a report is present, the tail uses FileProgressText. Otherwise it falls back to the old DoneBytes and rate. ShowCurrentFile has to reset InFlight, because the interface says earlier shown state no longer belongs. FormatBytes moves to the shared progress_text header so the GUI can use it too, and I drop its declaration here.

With more than one connection I draw a second line from TransfersText. I redraw it below the status line and move the cursor back up. I switch the erase from \x1b[K to \x1b[J so a stale second line goes too. ClearStatus probably needs the same care; I still need to check it. A test should pin down the percent with a partial file and the reset on a new file.